The history model's `lineAt` is now meant to say which line lies under the mouse on the history graph, for example to show that line's stamp beside the pointer. The tests only check a point in the middle of the lines. The newest line must be found right up to its edge. A point above the newest line, or below the oldest, must come back as not valid rather than being clamped to an end line.

The test `LinesKeepTheirStampsPastAnyRing` feeds 700 lines through the model. It checks that the kept window starts at "t651" and that the last picked line is "t700". It probes `lineAt` only once: `yFrom() + 10.5` gives section 661, so each line seems to take one unit of y. That single probe says nothing about the edges. With a pointer now mapped to graph coordinates, the edges are where a hover most easily goes wrong. An off-by-one at `yTo` would drop the newest line. A clamping lookup would stamp the margins with the oldest or newest time.

I don't want to rewrite the test around a fixture. Three more probes in the existing test are enough, using the same half-unit offsets as the middle probe. Half a unit below `yTo()` must still be section 700. Half a unit above `yTo()`, and half a unit below `yFrom()`, must give `valid == false`. Each of the two invalid probes gets a short message so a failure says which edge broke. I still need to check whether `lineAt` currently clamps or rounds at these bounds, and fix it if it does.